The tier-class check is written out twice, once in the long-layout key reader and once in the short-layout tier reader. Both copies decode the value, accept "IntervalTier" or "TextTier", and reject anything else with "Unknown tier class: " plus the raw value. That logic should live in one place so the two readers cannot drift apart. While in this area, the UTF-8 check's name and comment should say what it really does.

Both readers decode the class string with decode_praat_string and map "IntervalTier" to true and "TextTier" to false. Any other value becomes TextGridError::invalid_data with "Unknown tier class: " followed by the undecoded value. I want one helper in this file, read_tier_class, returning Result<bool> and declared in the header beside decode_praat_string. Each reader then forwards the error or sets tier.is_interval from the value. Returning a Result instead of writing into a Tier keeps the helper usable before a Tier exists. The short-layout reader can then check the class before it constructs its Tier. The message must keep the raw value, not the decoded kind. Both old copies used the raw text (value in one reader, kind_line in the other), so the wording stays identical.

The other part is naming. is_valid_utf8_spread reads as if it only gives the same verdict as is_valid_utf8. In fact, for a large loaded text it also counts each piece's quotes and line feeds for the long-layout reader. I am renaming it check_utf8_and_count_pieces, rewording its comment, and updating the caller in load_text_buffer. Behaviour does not change. Tests should cover both tier kinds in each layout, plus an unknown class such as a misspelled one, and confirm that the message text is unchanged.